Right-clicking a text field or the log area brings up Qt's standard context menu, and that menu reads the clipboard while it opens so it can decide whether Paste is enabled. If the program that owns the clipboard hangs, the window hangs with it until the read gives up. The stop keys stop working during that time, which matters because they are the user's way to halt the device at once. The context menu should work like the Edit menu: it opens without touching the clipboard, offers each command only when the control allows it, and its Paste actually pastes.

At the moment, DesktopTextField and DesktopTextArea do nothing special with the context-menu event, so Qt builds its stock menu. To enable or disable Paste, that menu asks the clipboard whether it has text. The Edit menu already avoids this. Its rules come from the EditCommand table and editTarget: the control must have the slot, it must not be read-only when the command changes text, and a property such as hasSelectedText must be true when one is named. Paste names no property, so it is offered whenever the control is writable and the clipboard is never checked. The context menu should follow the same rules.

I don't want to patch Qt's menu after it is built. The clipboard read happens while that menu is being created, so the only fix is to not create it. I will override contextMenuEvent in both controls and have both call a single toolkit function that builds the menu. The test in editTarget gets pulled out into a function that takes the control as an argument, so the Edit menu and the context menu share one source of truth. The context menu gets its own table with Qt's wording and mnemonics: "&Undo", "&Redo", "Cu&t", "&Copy", "&Paste", "Delete", "Select All", with separators where Qt puts them and the standard shortcuts shown after a tab. Each item calls the control's slot of the same name. Delete calls DeleteSelectedText, and I still need to check that both controls expose that as an invokable slot.

Redo needs a property on the text area. I will add redoAvailable next to undoAvailable. The text field probably has to provide matching properties and slots, and I need to check what it has. If a property is missing, the item is simply disabled, which is acceptable. For the text area, the context-menu event arrives on the viewport, so the test has to send it there. The menu is parented to the control and deletes itself when it closes.

Edge cases: an empty writable control should offer only Paste, because Select All requires hasText and the selection commands require hasSelectedText. A read-only field that has text should offer only Select All, since Paste changes text and is refused. Undo and Redo should stay disabled after SetText.

The test installs a clipboard that counts reads and sends a context-menu event to the control or to the log's viewport. It then takes the active popup and checks three things: the clipboard was read zero times, the list of enabled items matches each case exactly, and Paste, when enabled, inserts the clipboard text. With a selection the result should be replaced by "7", and without one "7" should be appended. The cases cover an empty field, a field with a selection, the read-only field, an empty log, and a log with a selection.